The feedback thread still reads log packages through libzip directly, as do the export/import worker and the test helpers, even though the project is moving to its own zip reading and writing. While any of these remain, the build keeps depending on libzip. Listing the files in a log package should give the same names and sizes as before, and a package that cannot be opened should still be reported with its path and the reason, without libzip.

Right now PackageContents opens the archive with zip_open under a unique_ptr that calls zip_discard. If the open fails, it turns the error code into text through a zip_error_t and reports "Cannot read the log package "<path>". <reason>". Otherwise it loops over zip_get_num_entries. It skips any entry whose stat fails or has no valid name, and it sets Size to 0 when the size is not valid. The trouble is the dependency on libzip, not this behavior. The export/import worker is dropping its own libzip wrappers and switching to a shared reader and writer, and the tests are switching to a shared helper for reading archives. If this function alone keeps including zip.h, libzip stays in the build.

So I'll use the shared TZipReader here too, not a local reader. Open takes the path and fills an error string, which I drop into the same message text. Entries yields Name and Size pairs, which map straight onto TPackedFile. The zip.h include goes away, and QFile and the nlohmann include probably still need a check for other uses in this file. Open questions are whether the reader skips nameless or unreadable entries the way the old loop did, and what size it reports for an entry whose size is unknown. I need to look at that.

A test should pin down three cases. For a log package the names and sizes come back in archive order. An empty archive gives an empty list and success. A missing or corrupt file returns false with an ErrorMsg that contains the path.